Importing a folder of CSV files asks the database for its full table list again for every file or list line, and the typed-table lookup fetches the list twice. On databases with many tables this is slow for no reason. Each lookup should reuse one fetched list and behave exactly as before.

Today FindTable takes the TSQLConnection and calls ListTableNames itself every time. It returns the exact name if it is present. Otherwise it returns the single name that SameName matches under connection.CharSet(), or none when no table or several match. FilesOfFolder calls it once per line of the list file, or once per .csv file in the folder whose name lacks ".rejected.", so every such file costs a round trip to the catalogue. FindTypedTable has already listed the tables to compare printable names, then falls back to FindTable, which lists them again.

I want FindTable to become a pure function of a table list, a name and a character set, passed as a string_view. Callers then fetch the list once and hand it in. The connection stays out of the function, which also makes it testable without a database. One thing changes in behaviour: a table created partway through an import is no longer seen, and that seems acceptable. The declaration needs <string_view>, and its comment should now say the match is by letter case within charSet.

Tests should check these cases against a plain vector: an exact match wins even when a differently-cased twin exists, a single case-only match is found, two case-only matches give none, and an unknown name gives none.